Today a script can only be played headless: a command line with `--script` and no `--headless` is rejected as invalid. Users want to watch a script play out in the normal window, with its transcript and recording still written. That lets them see what a scripted run actually does on screen.

At present the option parser treats `--script` without `--headless` as an error. The test's list of bad command lines includes `{"--script", "s"}` alongside a bare `--seed`, a bare `--headless` and an unknown flag. I want a script, a transcript and a recording to be accepted together in windowed mode. The parsed options should then report headless as false and keep the script path. The rule that `--headless` together with `--script` and `--record` is invalid stays, and so does its entry in the bad list.

The parse check probably needs loosening only, not a new flag: being windowed is just the absence of `--headless`. Elsewhere the player gains move, state and screenshot events, so scripts become useful visually. The test should parse `--script s --transcript t --record r` and assert that it succeeds, that headless is false, and that the script is "s". The windowed script case also comes out of the bad list. How the windowed loop actually feeds a script still needs a look.